The picture limit test assumes each live picture costs exactly width × height × 4 bytes against kPictureBudget. That is no longer how pictures are charged: the play scene's hold now accounts for each picture together with its surface within its share. The test should derive the expected count of listed 2,048 × 2,048 pictures from the same per-picture cost the hold actually charges, so it stays correct.

Today the test works out how many 2,048 × 2,048 pictures fit in a stage by dividing kPictureBudget by the raw surface size, 2048 × 2048 × 4. Once the hold counts a picture's whole held size against the budget, the picture object's own overhead plus its surface, that quotient can overstate the count. Then the "pictures of 2,048 x 2,048" case would expect one listing more than the budget allows. I would rather not hard-code a new overhead figure in the test. Instead I ask the picture class itself, through a static cPictureObject::HeldBytes taking the surface description. I fill a DDSURFACEDATA with nWidth and nHeight of 2048 and divide the budget by that. The result needs a cast to size_t, since nListed is size_t and the budget arithmetic is probably 64-bit.

The small-pictures case stays bound by kMaxLivePictures and needs nothing new. I also rewrite the comment so it says the hold keeps pictures and their surfaces within their share. HeldBytes, and the hold using it, have to exist and agree in the non-test code. That code still needs a check that only width and height matter in HeldBytes, because the test leaves the other DDSURFACEDATA fields unset.